Each row of seamless torus noise currently takes three passes. The first multiplies the caller's cosine and sine arrays by the radius in place, the second samples, and the third applies the gain and clamp. The row should be produced in one pass over the lanes, leave the caller's inputs untouched, and still match the scalar torusNoise bit for bit on every target.

Right now torusNoiseRow writes rx times each value back into cosines and sines, so those arrays can't be const. It then calls sample4Row and finishes with a scalar loop that computes noiseGain times the value and clamps it with two selects. Scaling the inputs and clamping the outputs each take a separate sweep over memory. I'll add sample4TorusRow to the header. It takes a scale and a gain, and the lanes code multiplies x and y by the scale when it loads them. After storing each vector it applies the gain and the clamp, doing one comparison and one select in each direction. NaN fails both comparisons, so it stays NaN, which matches gainClamped.

When a vector falls back to scalar sample4, that path has to apply the same scale, since xs and ys are no longer scaled in place. A negative gain can mean "no clamp", so the plain row and batch paths can share the code. The test should also compare the new row against gainClamped(sample4(scale·x, scale·y, z, w)) with sameFloat, on scattered and special points, over runs of odd lengths, and on every target.